Several tests decide too early that something has settled: a client connecting, a joined thread leaving the thread list, a killed process going away, a service listing an instance. Some check right away and some use their own ad-hoc retry loops. This makes them flaky on a busy machine. Every such test should wait for the condition with a bounded poll that behaves the same everywhere, so a failure means something is really wrong.

In this room-client test file there is a local `eventually` helper in the anonymous namespace. It takes a `std::function<bool()>`, checks it every millisecond and gives up after a default of 5000ms. It sits below StopsPromptlyInEveryWait, so earlier tests can't call it. That is why RegistersPublishesAndAnswers has its own loop of up to 100 tries of 10ms waiting for `client->connected()`, followed by a separate EXPECT_TRUE. Other test files are heading toward the same polling: thread-count checks after a join, process checks after a kill, snapshot listings in the e2e tests. So the helper belongs in a shared testing header, and `platform/testing/eventually.hpp` will sit next to `wait_readable.hpp`.

Here I include that header, add a `using platform::testing::eventually;` next to the `wait_readable` one, delete the local definition and drop `<functional>`. I still need to check that nothing else in this file uses `std::function` and that the shared version keeps the same call shape: a callable plus an optional timeout and a bool result. The later tests already call `eventually` with no timeout, so relying on the default must still work. The hand-written connect loop becomes `EXPECT_TRUE(eventually(...))`. That also raises its limit from roughly one second to the default, which is fine because a poll that succeeds returns as soon as the condition holds. Nothing new needs testing here; these tests simply stop being flaky.